When saving fails, the player only ever hears about the first problem, and never which file it was or what to do about it. A full disk, a folder that may not be written to and a missing folder all look the same. Trouble reading or writing the engine's ini file never reaches the player. Every distinct problem should be told once, with its path and a cause specific enough to act on, including problems with the configuration file.

Right now SaveTrouble is built from a user folder string and keeps a single kind_. Report sets it only while it is still kNone, so every later problem is dropped, and no path is stored at all. The engine's Halvard::Config has no link to this object, so its ini troubles can only reach the player if someone pushes them across. I plan to build SaveTrouble from a const Halvard::Config pointer and keep a list of troubles, each a kind and a path. The config gets asked whenever HasUntold is called. I prefer that to adding a callback in the engine, which would make the engine depend on the framework. Because of that repeated asking, Report drops any kind already in the list. Without that check, the same ini fault would be appended on every poll. Dedupe goes by kind only, so a second path with the same kind is not kept. A null config is simply skipped.

The save fault arrives as the new Halvard::FileFault. KindOfSave maps kNoRoom, kNoRight and kNoFolder to their own kinds and anything else to kNotSaved. The header needs the Trouble struct, the vector, a told_ counter and the new constructor and Report signature. I still have to check that Config really offers IsIniKept, GetIniPath and GetSaveFault, and then fix every caller that passes a folder string. TakeUntold does no bounds check, so callers have to ask HasUntold first. Tests should cover each fault mapping, that a repeated kind is kept once, that the troubles are handed out in order, and that a null config is harmless.